When the daemon stops, its closes of every workspace wait until the exit scan's teardown has ended or timed out. A stuck scan teardown can therefore hold the whole stop back for its full limit. The stop's closes should start at once, alongside the scan's teardowns. The final leftover sweep and the restoring of host forwarding should still run only after every teardown has finished, and no record of a teardown the daemon did on its own should be lost.

Today `close_all_container_workspaces` does two jobs in one awaitable. First it spawns a bounded set of `close_container_at_stop` tasks and joins them. Then it computes `own_leftovers`, restores host forwarding through `egress::restore_host_forwarding` and sweeps. The run command can only call the whole thing after `exit_watch.join(in_flight_grace)`. If it ran the whole thing beside the scan, the sweep could race a teardown still under way and remove or miss something that teardown owns.

So I am splitting it at the seam. `close_every_container_workspace` will do the closes, and `sweep_container_leftovers_at_stop` will do the leftover sweep plus the forwarding restore. `close_all_container_workspaces` stays as the two run in order, so its existing callers keep the same behaviour. The generic backend gets the matching `close_every_workspace` and `sweep_at_stop`. The process tier's sweep is a no-op. The run command can then await the scan's join and the closes together, and sweep afterwards.

A close and a scan teardown may target the same workspace. That case probably already resolves through the slot and opening logic, but it needs a check. A test should pin down that an exit is recorded without waiting behind stuck teardowns.